When the tool is killed with SIGKILL while it computes, it can leave a half-written hidden temporary file beside the output. It should leave behind only what was there before. The test that checks output reaches the disk during the run must keep working once the file may have no name yet.

The output file is moving to being created without a name where the file system and kernel allow it, through O_TMPFILE in the directory. It gets its name only at finish(), and falls back to a named temporary file otherwise. FlushProbe currently reads the content back after each merge through output_->temporaryName(). That path no longer exists on disk while the agglomeration runs, so the probe would read nothing and the flush check would fail even when the data is on disk.

Instead, I read the file through /proc/self/fd/ plus fileno(output_->stream()). That reaches the same open file whether or not it has a name, so it covers both the unnamed path and the named fallback. Opening it this way gives a fresh descriptor that reads from the start. I need to check that OutputFile exposes stream() to the subclass. The test still pins down two things. The content must be readable at every merge line that leaves a multiple of 25 clusters. stat on output_->name() must fail until the end, so finalNameSeenEarly stays false. The class comment should stop speaking of the temporary name.